The card reader and the card patcher each keep their own copy of the vCard value rules: splitting a value at unescaped separators, resolving backslash escapes, and flattening a field's text. The patcher only works if it sees a value exactly as the reader does, so two hand-kept copies can quietly drift and turn an edit into a corrupted card. I want one definition of these rules that both sides use. I also want the decision of how a line's value is encoded and in which charset to be readable on its own, with decoding behaving exactly as it does today.

Today this file carries UnescapeValue, SplitRawValue and FlattenText for the patcher, and the reader has its own SplitRaw and Unescape with the same bodies. Both split at each separator that no backslash escapes and keep the escape pair in the part. Both unescape "\n" and "\N" to a line feed and any other "\x" to x, and leave a trailing lone backslash as it is. FlattenText turns TAB, LF and CR into spaces and trims. Nothing ties the copies together except that someone wrote them the same way.

My plan is to delete the patcher's copies here and have both sides call one shared set, SplitEscapedValue, UnescapeValue and FlattenFieldText, from the text header that the reader probably already pulls in. The content-line header then includes that header, and its comment says the reader's splitting and unescaping live there. The other option is to make this file the home and point the reader at it. But these rules belong to reading, and the patcher is the one that has to follow the reader, so the dependency should run that way. The call sites in CardPatcher for names, nickname, company, address and the note tail change only their names. In the reader, SplitValue and the FN, TITLE, TEL, EMAIL and NOTE handling do the same. I still need to check that the shared functions match the old bodies byte for byte, above all on a trailing backslash, and that FlattenFieldText folds the same three characters.

DecodeValue does the same kind of thing inline: it works out the encoding and charset from the parameters before it decodes. I'll pull that into a helper that takes the parameters and the value and returns a small struct, so the rule reads in one place and can be reused. The rule itself stays as it is. The first ENCODING parameter wins, and a TYPE of QUOTED-PRINTABLE or BASE64 counts only when there is none. ENCODING of B or BASE64 means binary. So does a value that starts with "data:" and contains ";base64". The first CHARSET is upper-cased and trimmed.

One subtle point is that the old code asked whether charsetParameter was null, and that is not the same as an empty charset. A "CHARSET=" with no value names no charset. It still has to skip the plain UTF-8 path and fall back to Windows-1252, and it still has to make the ENCODING and CHARSET parameters get dropped on rewrite. So the struct carries a separate namesCharset flag next to the charset string, and the two later checks test that flag, not emptiness. The helper also keeps indexing the first element of ParameterValues as before; I won't change that behaviour here.

The rest of DecodeValue stays put: the return on binary, quoted-printable decoding, the NUL check, the charset conversion branches, and the parameter cleanup. It now reads its inputs from the struct.

Tests should pin down that patching a name, address or nickname whose value holds escaped separators or an escaped line break still writes the other parts back untouched. They should cover a value that ends in a lone backslash, and an ENCODING that comes before a TYPE=BASE64 so the TYPE is ignored. Another case is an empty CHARSET= on valid UTF-8 bytes, which must still be read as Windows-1252 and have its parameters removed. The last is a data: URI with ;base64, which DecodeValue must still refuse.